When the end-of-string is set to EOI alone or to a CR, a query such as "*IDN?" sent through the NI-backed driver never completes. The device never hears the end of the message, so it never answers and the read times out. Every message should be terminated so the device sees its end whatever the end-of-string mode is. Separately, the settings file reader should reject an empty field name and a numeric value that overflows, and report the line where each occurs.

The end of a write is probably being signalled only when the end-of-string mode asks for it, that is, by appending a terminator character or by relying on the NI EOS settings. That works when the mode includes a newline. With EOI alone, or with a CR that the simulated device does not treat as a terminator, nothing marks the last byte, so the device keeps waiting and the following TavkRecvDataC times out. The remedy is to always assert EOI on the final byte of every send, independent of the EOS mode. I will check how the send path configures the NI end-of-message setting. Asserting EOI unconditionally is simpler than inventing a terminator per mode, and it matches how instruments detect message ends.

The test sets a short timeout of 300 and loops over modes 3, 1 and 0. For each mode it sends "*IDN?" to address 22 and expects the reply to begin with "TAVIK-SIM,DMM-22,0,1.0". On a failed receive it reports the mode and the last error. Mode 3 probably already passes and acts as the baseline, so the test shows the other modes now behave the same way.

For the settings file, an empty key `""` next to a valid board has to produce "line 2: \"\": is not a known field". The unknown-field check probably prints the key name, and for an empty name that is just an empty pair of quotes. A value of `1e999` has to fail as "board: number overflow" on line 2, which means the JSON number parser must detect infinity or out-of-range values rather than accept them. I will add both cases to the existing table of invalid settings files.